Pressing F1 in the Export wizard does nothing today. The only way to reach the Export help topic is to click the Help button. F1 should open the same help as that button, the way users expect help to work in a dialog.

Right now the wizard's command bar creates the Help button through TDialogParts::Button with a lambda that calls TLaunchManager::OpenHelp("Export"), and throws the returned pointer away. The dialog has no key handling of its own, so F1 goes to QDialog's default handling, which does not open the Export help. I want F1 to do exactly what the Help button does, so the help topic stays defined in one place.

My plan is to keep the returned button in a new help_ member, next to next_, finish_ and cancel_. Then I override keyPressEvent in the protected section of the header: on Qt::Key_F1 I call help_->Action()->trigger() and return, and every other key goes to QDialog::keyPressEvent so Escape and Enter behave as before. I route through the button's action instead of calling OpenHelp a second time, so the topic string is not duplicated. I still need to confirm that TPanelButton exposes Action() and that triggering it runs the click lambda. F1 probably only reaches the dialog when no focused child widget consumes it. A test should check that F1 opens the "Export" topic and that other keys are unchanged.